The Child class records a reaped child's exit status with the same two lines in two places: the non-blocking poll and the blocking wait. This should live in a single spot, so both paths always agree on how an exit code or killing signal becomes `status_`.

Right now, once `waitpid` returns for `pid_`, the polling method and the blocking wait method each set `exited_` to true. Each then turns `wstatus` into `status_` with its own copy of the same expression. That expression gives `WEXITSTATUS` on a normal exit and `-WTERMSIG` otherwise. Nothing is broken today, but if someone later changes one copy, for example to handle a stopped child, the poll and the wait will report different results for the same child. I'll move the two lines into a private helper that takes the raw `wstatus`. I'm not folding the whole `waitpid` call into it, because the two callers differ: one passes `WNOHANG` and checks the returned pid, the other blocks with flags 0.

Behaviour should stay exactly the same. `status_` keeps its initial -1000 until a reap happens, and the wait method still returns `status_`. A test should pin down both paths. A child that exits with a given code should report that code whether it is collected by polling or by waiting. A child killed by a signal should report the negated signal number in both cases.